The BadInput tests still use the old recording workbench and call the register utility's execute without arguments. The core now gives the script to execute directly and reports through a display that the test double has to watch. These tests need to build and exercise the same paths again.

Today the BadInput fixture holds a RecordingWorkbench, passes it to RegisterUtility, and runs a script by putting it into bench.command and calling utility.execute() with no arguments. The utility then probably read the command box back from the workbench. That coupling is going away. Execute now takes the script as an argument, and output goes through the utility's display, so the recording double, SessionRecorder, has to be told to watch it. The other test files that hold a RegisterUtility all follow this same pattern.

I keep the fixture's shape. The constructor calls bench.watch(utility.display()). That works because the constructor body runs only after every member, the bench and the utility included, has been built. run() still sets bench.command, so tests that compare the box afterwards behave as before, and it passes bench.command to execute. The fixture should still show that bad input leaves the script unchanged and the session recorded as before.